QtServices exposes test-only hooks as ordinary public members: `timer()`, `beeps()` and `setAnswerer()`. The game code can call them and come to depend on them. The production interface should stop offering these, while the UI tests, screenshot tool, monkey test and benchmark keep their access to timers, the beep count and the message answerer.

Today the public section of QtServices carries `timer(Timer)` (it returns the QTimer from `timers_`), `beeps()` and `setAnswerer()`. These sit next to real interface members such as `setTimerHandler` and `setBeforeAsk`. Only tests use them: the options panel test spies on the randomwink and winkanim timeouts, table tests stop the timers and count beeps, and the recorder fires timeouts by hand. I want them off the public API without losing test reach.

I'll move them into a small test-side accessor, `stud::testing::QtServicesSeam`, in the tests' ui directory. It wraps a QtServices reference, is a friend of QtServices, and offers the same three calls. One friend class keeps everything private and keeps the test-only surface in one file. Every call site changes, including this spy setup. The MessageAnswerer comment should now point to the seam. The tests need no new assertions. They must still compile and behave the same, which shows the seam reaches the same timers and counters.